Register answers are told apart only by their byte count. If two register blocks ever return the same number of bytes, the wrong view gets filled. Any function-3 answer of an unexpected size is also shown as converter data. Each answer should be shown, and sampled, as exactly the block its request asked for. An answer to any other read should be ignored.

Today DecodeRegisters reads the answer's registers and compares regs.ByteCount() with the byte counts of reg::kDiscreteOutputs and reg::kStatusBlock. Anything left over falls into the else branch and goes to ShowConverterBlock. The sampling code makes the same guess in SampleFromAnswer: it drops discrete-output answers by size, takes the status block's size as status, and treats every other size as converter data. The byte count says how many registers came back, not which ones. So a block with a matching size would be routed to the wrong place, and an answer of a stray size would be decoded as ADC values.

The answer already carries its request. I'll parse the start and count out of a function-3 request's four data bytes, compare them with each reg::Block, and dispatch on that. An unmatched request then falls through and nothing is shown. A non-read request yields no block, and so does a read whose data is not exactly four bytes. I need the same switch in SampleFromAnswer so display and sampling agree. Tests should cover each block routing correctly, an unknown start or count being ignored, and two blocks with equal byte counts no longer being confused.